When the app quits, work that is still running (server tests, list fetches, a core still starting) can resume after the providers are gone and touch freed state. Screens and lifecycle code need a way to see that the providers have vanished, so late work does nothing.

Today AppContext::providers() returns the raw StateProviders pointer from m_services. If the providers object is destroyed at the application's end, that pointer dangles. Coroutines such as ServerLocationState::getWServers keep running past a co_await. When they resume, they reach the server-list flags through it. The screen destructor also writes the flags. I want the context to report null once the providers are destroyed. So I keep a QPointer<StateProviders> seeded from m_services.providers in the constructor, and providers() returns its data(). The accessor moves out of line because the header only forward-declares StateProviders, and QPointer's conversion needs the full type.

I could null out m_services.providers by hand on teardown, but a QPointer follows the object's actual destruction without anyone remembering to do that. Callers must now check for null. The ServerLocationState destructor should return early when providers() is null. getWServers should hold its own QPointer and look the flags up after each resume rather than binding a reference up front. Other screens that call providers() after an await probably need the same look. A test should destroy the providers while a run is suspended, resume it, and check that it writes nothing and does not crash. It should also confirm that providers() returns null afterwards.